The ADIS export tells the user that values which did not fit their field were "left blank", in both the closing message and the per-value findings. That is not always what the file holds. A number that is too wide is written as "?" over the field's width, meaning unknown. Only a text that is too long is really written as blanks. The wording is wanted to match the file. Too-wide numbers should be counted and reported as exported as unknown (?). Too-long texts should still be reported as left blank. Each kind gets its own count in the message.

Today the value writer of the exporter handles a value whose `passt` flag is false in one way only. It increments `m_daten.leereWerte` and adds a warning saying "Tier %1: Der Wert "%2" (%3) passt nicht in %4 Zeichen und wurde leer gelassen." The closing message of `exportieren` then adds a single line, "Werte, die nicht in ihr Feld passten und deshalb leer exportiert wurden:", followed by that count. The small-herd test pins the same view: a milk amount of 100 kg and a cell count of 12345 count as two blank values.

The byte-for-byte test of that herd already shows that the file holds "?" for those numbers, not blanks. So the count and the words describe one thing while the file holds another. The cause is that the formatting step already chooses between "?" for numbers and blanks for texts, but the code that reports it does not look at the result. It treats every misfit the same.

I see two ways to fix this. One is to carry an explicit "this was a number" flag from the formatting into the writer. The other is to read the formatted text `k.text` that the writer already has. I'll take the second. If the text is non-empty and made only of '?' characters, the value went out as unknown; otherwise it went out as blanks. It needs no change to the formatting result, and it reports exactly what ended up in the file. The non-empty check matters: an empty text would otherwise count as all '?' and be called unknown. The count then goes to a new `unbekannteWerte` field beside `leereWerte`, and the finding text takes either "als unbekannt (?) exportiert" or "leer gelassen". The line number and item stay as they are.

In the message, unknown values come first with their own sentence, "Werte, die nicht in ihr Feld passten und deshalb als unbekannt (?) exportiert wurden:", then the existing blank sentence if any texts were left blank. Each sentence appears only when its count is above zero. A file holding only too-wide numbers therefore no longer mentions "leer exportiert" at all. The new field has to be added to the export data struct, probably next to `leereWerte`, and should start at zero. Any place that reads `leereWerte` to describe numbers probably needs a look.

The existing small-herd test changes to expect `unbekannteWerte` of 2 and `leereWerte` of 0. The message should contain "als unbekannt (?) exportiert wurden: 2" and must not contain "leer exportiert". The milk finding on line 10 for item 800044 should end with "wurde als unbekannt (?) exportiert."

A second test covers both kinds in one export. A cow with a sire ear tag of 16 characters and a test-day milk amount of 100 should produce one blank value and one unknown value. Both message sentences should appear with a count of 1. The two findings should read exactly: the sire tag "DE 09 876 543210" (800032) does not fit in 15 characters and was left blank, and "100" (800044) does not fit in 3 characters and was exported as unknown (?). Pinning the full texts guards the width and the item number in each.